Test runs that need no picture still pay the full cost of rasterising every triangle, which makes them slow. A host option should let a run skip drawing entirely. The game should run as usual with empty pictures. Pixel-counting queries must still give real answers, so game logic that depends on them behaves the same.

Today every triangle that survives clipping goes through submit, and hostRenderTriangles batches many of them. submit either records the triangle for the tile bands via hostRenderTilesAdd or draws it at once. Counted pixels are drawn immediately on the console thread, and sCounting marks that case. If I skip drawing, the one thing I must not break is counting: the game asks how many pixels passed, and a zero there could change what it does. So the gate is a small helper, skipDrawing, that returns true only when hostGetOptions().noDraw is set and sCounting is false.

I check it in two places. submit checks it before the tile recording, so nothing reaches the bands. hostRenderTriangles checks it up front with the count and targetReady checks, so a skipped batch does no per-triangle work. The existing comment says nothing drawn there changes sCounting, so deciding once per batch is probably sound. The flag itself belongs in the options struct and parser as -nodraw, taking no value. Tests should check that it defaults to off, that -nodraw turns it on, and that -nodraw=1 is rejected as an unknown option.